On a multi-monitor desktop, the launch bar's right-click menu gives no way to send the bar to another monitor. Users want to pick a monitor from that menu and have the bar move there. A docked bar should stay on the same edge, and a floating bar should keep its place relative to the new monitor.

Right now RunCommand's default branch ignores any command id outside the fixed menu items. That means a monitor list in the popup would do nothing when clicked. I'll have the menu build its monitor entries from s_.desktop.Monitors(), marking the one that matches engine_.monitor().device. When a command arrives in the default branch, MonitorOfCommand turns it back into an index, and that monitor's device goes to engine_.MoveToMonitor.

I pass the device name, not the index or a rect, because the engine already remembers a monitor by device and reads it back from the registry. The monitor list can also change between showing the menu and choosing an item. So I fetch the list again when the command arrives, and drop the index if it is past the end. Other ids still do nothing. The engine test should check four things: a bottom-docked bar stays docked at the bottom on the new monitor and its work-area strip moves with it, the registry records the new place, an unknown device returns false, and a floating bar is shifted by the offset between the monitors.